The runtime's printf-style message formatter has no tests that say what it must do, and some of its outputs matter. Its text ends up in exception messages and in XML. It needs pinned behaviour. Numbers must not pick up the application's locale, such as a decimal comma under de_DE. Narrow strings are UTF-8, and a stray byte keeps its own value instead of vanishing. Null strings print "(null)". Long arguments are never truncated. "long" reads 32 bits, and mixed argument sizes stay aligned. Malformed or unknown conversions, %n included, come out as literal text and consume no argument.

This test file covers exception chains, exception copies, UTF-8 what(), and the widening of UTF-8 arguments. It does not yet check FormatString, even though that function builds the wide messages the exceptions carry and the numbers written into XML. It probably forwards to the platform's wide vsnprintf family in some form. That is where I expect the usual trouble: a fixed buffer, locale-dependent decimals, and differences between Windows and POSIX over %s/%S and the size of long. Whatever its body is now, I want the contract written down before I touch it.

The simple one-argument cases I put in a vector file, tests/data/runtime/format.txt. Each row holds a format, an argument and an expected result. RunVectorFile already drives the value tables, and this keeps dozens of width, precision and flag combinations out of C++. The file needs one converter per argument kind. %d takes the text through stoi, I64 through stoll, u as an unsigned 64-bit value, f through wcstod, s as the wide text itself, and c as a code point cast to wchar_t. Each converter is a small lambda that calls FormatString with the format in column zero. I need to confirm that KORVEL_TEST_DATA_DIR reaches this test target as it does for the value tests. I also need the row syntax to fit VectorArgs.

The cases a row cannot express stay as ordinary tests. Narrow strings through %S and %hs decode as UTF-8, so "café €" comes out as the proper code points. The lone byte 0xFF becomes U+00FF rather than being dropped. A null wchar_t* or char* prints "(null)", and it still respects width, so "%8s" gives two spaces before it. A null format yields an empty string. Under the Microsoft-style sizes the tests use, "long" is 32 bits: %ld and %lu read int32/uint32, and 4000000000 survives as unsigned. A mix of %d, %I64d and %s must keep the argument list aligned. %lc and %C take a wide and a narrow char, "*.*" takes width and precision from the arguments, and "%%" becomes one percent.

Length is the edge I care most about. A 10000-character %s, a 100000-byte narrow %S and two one-megabyte wide strings must come back whole. The widest double in %.2f has 309 integral digits, so the result must be 312 characters. Any formatter with a guessed buffer size fails one of these.

Malformed formats must neither crash nor eat arguments. A trailing "%" stays literal. "%k" stays literal and the following %d still gets its 3. %n is handled like any unknown conversion: the output reads "ab%n" and the int passed in stays at -1. Writing through a caller's pointer is never a formatter's job here.

The locale test sets LC_ALL to de_DE.UTF-8 and formats "%.2f %e %g". It restores "C" before the check, so a failure cannot leak into later tests, and it expects "3.50 1.250000e+00 0.5". The ASSERT message says that make deps generates the locale, so I still need to check that the deps step actually does. Otherwise the test fails for the environment rather than the code. Whichever checks fail against the current formatter will tell me what its implementation has to change.